Saving the job file goes through a fixed scratch name beside it: the job file's name plus "_dum". If anything already sits under that name, such as a folder, a stale file or a link pointing elsewhere, saving either fails for no good reason or may write through the link into some other file. Saving should never depend on that name being free, must never touch whatever sits there, and must leave no scratch files behind. A save that really fails, for example on a full disk, must still leave the job file whole.

Today the whole-file replacement writes a scratch copy at the target's path plus "_dum" and renames it over the job file. The calculation test relies on this. It makes a directory at that name, expects the run to fail with calc_message::writeFailed() and an untouched job file, then removes the directory and expects success. That only works because the scratch name is fixed and predictable, and the same predictability lets a link planted there be followed. The other writers each handle scratch files their own way: the report PDF uses pdfPath plus ".part", and copyOne uses a QTemporaryFile named ".k5copy-XXXXXX".

I want a single scratch helper in platform/file_replace.h that opens a fresh, uniquely named file beside the target and either commits it by renaming over the target or removes it. I also want a check that the target is a plain replaceable file, so a folder or other non-file gets a clear message. With that in place, the PDF writer and copyOne can use the same helper instead of their own schemes.

A planted "_dum" no longer blocks anything, so the failing half of the test has to come from the write-fault hook. I set write_faults::failStep(1) to stand for a full disk and reset it afterwards. The test then checks that the job file is byte-identical, that the target the link points to still reads "kept", and that the only scratch-like entry in the data folder is the planted link itself. The other tests that checked for a missing "_dum" should instead check that the data folder has no scratch left at all, through a shared helper that matches both the old and the new scratch names.